The comment documenting the message format of __CFRequiredTypeOfBody has one very long line. I want it split so the header stays readable within normal line widths. It must still be clear that the message is printed as a single line, so nobody misreads the format.

The comment above __CFRequiredTypeOfBody quotes the full failure message for an object that is null or of the wrong type. It runs from the label through the type IDs, "FAILED", and on to the function, line and file, all on one very long comment line. That line is much wider than the code around it, which itself wraps its long parameter list. The fix is comment-only: I break the quoted string after "FAILED", indent the rest, and add "(one line)" so a reader knows the real output has no break there. I prefer that note to escaping or reflowing the string, because the quoted text stays exactly what gets printed.

The declarations and the separate null-object wording stay as they are, so behaviour does not change and nothing needs a test. It is still worth checking whether other comments in this header quote messages in the same way.